When a file manager is slow to answer a direct-save drop, for example because it is busy for seconds, a second drag from the same pane deletes and replaces the first drag's placeholder. The busy target then reads the wrong name and gets the wrong entries. The first drop's placeholder and name should stay until its target answers, and a drag started meanwhile should offer nothing.

The live placeholder registry records Path, Canonical, Maker and Mark for each placeholder. The pane deletes its placeholders at its next drag, at the hand-over and when it closes. Nothing records that a drop is still in flight. So a second drag deletes the folder the busy target will read, and the answer ends up matched to the second drag. I add a Held flag to CLivePlaceholder, set through HoldDropToExplorerFolder and queried through IsDropToExplorerFolderHeld. Both take LiveLock, because the header promises "any thread", and both match on Path or Canonical in the same way IsLiveDropToExplorerFolder does. A folder that is not a live placeholder is simply ignored.

The data source keeps the held state accurate. It holds the placeholder while it awaits the target. On an "S" answer it keeps it held for the hand-over, on a refusal it releases it right away, and it releases it in the destructor if no answer ever came. The pane's drag code still needs to check the held state before deleting a placeholder. The test should pin down that a later drag offers no direct-save format, that the first placeholder and its DraggedFilesInfo.bin survive, and that the answer goes to the first drag.